In the workbench view, matches appear only as the plain match list. Users can't see line, column, matched text and each capture group side by side, and they can't sort by a column or filter. The workbench needs a richer match table in the list's place. Picking a row from the table must still jump to that match, even when the table is sorted or filtered.

Right now MainWindow builds the match list and its helpers, including the tooltips, the ShownRun and the search runner. When the workbench is entered, the match list is moved into its list panel. I want a table there instead. The table follows the shown run and the match list. The list should stay alive, not be replaced, because other code still drives it and keeps its lines. So I create the MatchTable right after m_shownRun exists and hand it to the workbench through setMatchTable. The workbench then puts the table in the list panel and hides the list whenever it is active.

Selection goes through the table's picked signal, which I connect to the existing pickMatch slot. That way sorted or filtered rows still resolve to the right match.

A few edge cases need care:
- setMatchTable may be called while the workbench is already active, so it has to hide the list right then.
- enterWorkbench must skip re-adding the list when a table is present.

Tests should check three things. The table is visible and larger than the list was, and the list is hidden. The list keeps its lines. The table's row count matches the run.